Modules read their host parameters through their own helper, which handles only reals and text. That helper is separate from the frame's reading of globals. Reading should work the same way everywhere: one shared path, with integer globals handled safely. The outer-volume-suppression parameters should move onto it.

Right now get_ovsparameters calls readModuleParameters with a list built from textParameter and numberParameter, and a trailing true marks the tpwrd* entries that should warn. That helper's loop takes either a text pointer or a number pointer, reading text into a 256-byte buffer and numbers with getval or getvalnwarn. It has no integer kind and no way to plug in a custom rule, so it duplicates what the parameter-globals code needs anyway. I'm moving the reading into a shared readParameters that takes rows whose global is a variant of a double, int or string pointer. The pointer's type picks the kind of read, so the separate text and number constructors go away. Integers go through truncToInt32, so NaN and out-of-range values don't become undefined conversions.

For the rows that warn, I use designated initializers with .name, .global and .warn, which keeps rule at its default of nullptr. The order of reads stays as written. The water-suppression reader changes the same way, and the old helper and its declaration get deleted. Probably other callers need a check too. A test should confirm that a missing number reads as 0, a missing text reads as "", and warning happens only for the tpwrd* entries.